The backup screen reaches the program's connection through a global data-module pointer and sets its post-backup step itself. Tests and the backup benchmark therefore have to set and clear that global around every use. The screen should be given its connection and its post-backup action when it is built, so each user supplies its own without shared state.

Today frmBackupForm::FormShow and FormClose close Datamodule1->Base and read its databaseName. The constructor fixes m_afterBackup to show FRmensagem14. So the test fixture assigns Datamodule1 = &m_module->dm in init, again each time it swaps m_module for a server-backed Module, and nulls it in cleanup, then replaces the after-backup step through setAfterBackup. The benchmark does the same dance. The screen is created before the data module in the program's fixed order, so passing a plain Database reference is not possible. I'll pass a callable returning Database& that is only called on show and close, plus the afterBackup callable, both as constructor arguments. I'll drop setAfterBackup and the frmBackup global. The registry supplies lambdas reaching its own Datamodule1 and FRmensagem14.

In the test, the lambda captures this and returns m_module->dm.Base. That means replacing m_module mid-test is picked up automatically on show, and the reassignments of Datamodule1 go away. The test should still check that edtBanco shows the current module's database after such a swap, and that m_completed counts completed backups through the injected callback.